Seeking in the audio decoder has to land on the sample that was asked for, in every format we accept: WAV, FLAC, MP3, Ogg, M4A, raw AAC, AIFF and WMA. Today the only check is that a seek past the end clamps. Nothing catches a seek that comes out a few milliseconds early or late because of MP3/AAC encoder delay or a container start time, and that kind of drift is audible when playback jumps. MP3 files that are two encodings joined end to end, stereo then mono at another rate, also need to play through with both parts audible.

The decoder tests can open a file, read it all back as interleaved stereo float at 48 kHz, and seek. The one seek test only proves that a seek to 99 seconds yields nothing more. That check would pass even if every seek were off by the MP3 or AAC priming samples, or by a container's non-zero start time. I want a test that measures where a seek actually lands, compares it with a straight decode from the start, and runs across every accepted extension.

A pure tone won't work as the reference signal, because every period looks like every other and a correlation can't tell an offset of whole periods. So I'll add a helper beside the existing tone maker that renders a rising sine sweep with ffmpeg: mono, 44.1 kHz, three seconds. In a sweep every short stretch is unlike every other. It also runs the decoder's resampling and mono-to-stereo path, which is what real files go through. For each extension I decode the whole file, then seek to 1.5 s (frame 72000 at 48 kHz) and read 0.2 s. I drop the first 50 ms (2400 frames) so decoder warm-up after a seek doesn't skew the match. I then slide that stretch over the full decode within ±2000 frames of frame 74400, score the left channel by dot product, and require the best lag to be zero. The read must fill the whole buffer, which also asserts that a mid-file seek doesn't come up short. Index bounds stay well inside three seconds of frames.

WMA is the exception. ASF timestamps packets in whole milliseconds, so a lag of up to 48 frames (one millisecond at 48 kHz) is as exact as that container allows. I'll allow that slack there and nowhere else, and say why in a comment rather than loosen the tolerance everywhere.

The second case is a stream whose layout and rate change partway through. Files like this are made by simply concatenating MP3s. I'll render a one-second 440 Hz mono MP3 at 22050 Hz and append its bytes to the fixture's existing tone.mp3, which needs <fstream>. The expected total is about four seconds at 48 kHz, so the stereo part is probably three seconds long. The last eighth of the samples then falls inside the mono part. ffmpeg's sine source defaults to an amplitude of 1/8, and mono spread to both sides comes out 3 dB down, so the peak there should be near 0.125·√0.5. That shows the tail is decoded and converted, not dropped or silenced. If the decoder currently fixes its converter to the first frame's layout, this case will expose it, and the conversion code probably needs a look to follow each frame's own format.

These tests shell out to ffmpeg exactly as the existing helpers do, so they add no new dependency. What they must pin down is exact landing for every lossless and lossy format, the documented one-millisecond tolerance only for WMA, and full, correctly mixed decoding across a mid-file format change.